The Add Tool dialog refuses a tool whose path contains characters outside Windows-1252, such as a CJK folder name, and says the Path cannot be stored. A path names a real file on disk, so any path the filesystem accepts should be taken as it is. The display name appears in the program's Windows-1252 menus, so it should still be refused when it holds characters that code page cannot represent.

Right now `TfrmAddTool` treats the path like any other model text. `SetTool` shows it with `FromCp1252`, `validate` runs `CheckCp1252` on both the path and the display name, and `store` converts both with `ToCp1252`. A tool in a folder named with characters beyond the code page is therefore refused outright. Other parts of the code are moving paths to a disk-path type that has `Native()` and `MessageText()`, plus Qt helpers in "platform/qtpath.h". `TTool::Path` has probably become such a type too, because the test reads `Path.Utf8()`. I'll use `PathToQt` to show the path and `PathFromQt` to store it, and stop checking it against the code page. I considered keeping a relaxed check on the path, but there is nothing meaningful to check: the text is simply the path on disk.

The display name stays Windows-1252. `validate` still rejects an empty field, and it still runs `CheckCp1252` on the name, labelled "Display name". Anything that reads `Tool().Path` elsewhere still needs a look. The existing test should be replaced by one that types a CJK path and a CJK name. It expects the "Display name" refusal and no acceptance. Then it sets the name to "Run", checks that the dialog is accepted, and checks that the stored path round-trips as UTF-8 and the name is "Run".